Two things are missing from the file system functions layer. First, the conversion of a file time into a Date lives in a private helper in this file, so any other code that stores file dates has to repeat the conversion. Dates read by different routes may then fail to compare equal. Second, this layer cannot answer which icon the program shows for a volume path or camera path. It cannot reach the icon theme or the volume manager, but callers need one place to ask. There should be a single shared way to turn file times into dates, and a way to get a file's icon that the higher layer can supply.

Right now a file-local function, `dateOf`, takes a `struct timespec` and builds a `Date` from a system_clock time point. `fileAttributesAtPath` uses it for the modification date from `st_mtim`. For the creation date it first copies the statx birth time into a temporary timespec, converting the seconds to `time_t` and the nanoseconds to `long`, and then calls `dateOf`. The conversion is correct but private. Other code that stores file dates, such as the catalogue's listing, probably does its own conversion. I want every route to go through the same arithmetic so that a date read one way equals the same date read another way.

So I'm moving the conversion into `FileSystemFunctions` as a public static, `dateOfFileTime(int64_t seconds, uint32_t nanoseconds)`. I'm choosing plain integers over a timespec parameter because statx already gives the birth time in that form (`tv_sec`, `tv_nsec`). That lets me drop the temporary timespec at the birth-time call. For `st_mtim` I cast `tv_nsec` to `uint32_t`; the value is always between 0 and 999,999,999, so nothing is lost. The function body stays the same: seconds plus nanoseconds, duration_cast to system_clock duration, then `Date::fromTimePoint`. Inside the function the parameters `seconds` and `nanoseconds` hide the chrono type names, so I have to write out `std::chrono::seconds` and `std::chrono::nanoseconds` in full.

For icons, this layer can't see the icon theme or the volume manager, and it shouldn't depend on the catalogue. I'll go with an installable callback. `IconSource` is a `std::function` taking the path and returning `Ref<MultiImage>`. It is stored in a function-local static slot behind its own mutex, following the pattern `cameraSlot()` already uses. `setIconSource` replaces the callback while holding the lock. `iconForFile` copies the callback under the lock and calls it after releasing it. That way a slow icon lookup doesn't block other threads, and a call to `setIconSource` during a lookup can't destroy the function while it is running. A virtual interface or a direct dependency would either reverse the layering or cost more than a single callback.

There are edge cases to handle. A path that is neither a volume path nor an ICA device path (`NSStringDevices::isVolumePath` and `isICADevicePath`) returns null without asking the source. With no source installed, the result is also null. The header needs a forward declaration of `MultiImage`. The source file includes the MultiImage header because it builds the empty `Ref`.

Other work follows from this. The catalogue must install a source at startup, and its listing code should switch to `dateOfFileTime` in place of any conversion of its own. I still need to check where else dates are built from stat results.

Tests should pin a few things down. `dateOfFileTime` on a known seconds/nanoseconds pair should equal the modification date that `fileAttributesAtPath` reports for a file stamped with that time. `iconForFile` should return null for a non-volume, non-camera path even when a source is installed, return null when no source is installed, and hand the exact path string to the installed source.